The scenario tool's sources mix naming styles. Parameters, locals and struct fields use PascalCase, and function bodies open their braces on a new line, which differs from the project's usual style. The goal is camelCase names and same-line braces throughout the tool, including the step comparison, with no change in behavior. A uniform style makes the code easier to read and review.

CompareStep walks up to the longer of the expected and printed line lists. It records a Difference for each index where the texts disagree. Where only an expected line exists, it records that line's number with no got text. Where only a printed line exists, it records the step's own line with no expected text. Nothing in that logic needs to change. I am renaming Expected, Got, StepLine and Differences to camelCase, using std::size_t for the index, and moving the opening brace onto the signature line.

The rename can't stay inside this file. The Difference fields become line, expected and got, and ExpectedLine's members are read as text and line, so the header and the ExpectedLine definition change along with it. The parser and the driver's PrintDifference also change to match. I'll do the whole tool in one pass so it still builds. A test comparing outputs before and after should pin three cases: a mismatched line, a missing printed line, and an extra printed line attributed to the step's line.